The enthalpy correction selection dialog has three problems. It reads the instrument coefficient K once, when it is built, and never reads it again. If someone recalculates K in the "仪器系数" dialog, then opens the selection dialog and confirms the single-point choice, the old K is written back over the new one.

It also saves K without checking that the write to config.json worked. A failed save goes unnoticed and the dialog closes anyway.

Finally, the multi-point fit can fail with no message at all, for example when there are too few distinct temperatures or the coefficients are not finite. The dialog just stays open, and the user does not know why.

Right now the CoefficientSelectionForm constructor loads `Global::_configMap[InstrumentCoefficientKey]` into `_coefficient` and puts it in LineEditCoefficient. `showEvent` does nothing, and the comment above it says so plainly. The main window builds each dialog once, hidden. That means the value in this dialog is frozen at startup. InstrumentCoefficientForm writes K to the same config key, and the selection form never notices. `confirmSinglePoint` then inserts the stale `_coefficient` and calls `ConfigHandler::writer(true)`, so the newer K is silently overwritten.

To fix the stale value, I'll move the read into a small `showStoredCoefficient` helper. The constructor and `showEvent` will both call it. I only want to refresh on non-spontaneous shows, meaning when the menu action opens the dialog. A spontaneous show happens when the window is restored from minimized. If the user has just worked out a K in the form, restoring the window shouldn't erase it. Refreshing on every show would be simpler, but it would lose that in-progress value, so I'll check `event->spontaneous()`. This needs the QShowEvent include.

For storing K, the instrument form already has the same insert-then-write code, and neither version checks whether the write worked. I'll use a shared static `InstrumentCoefficientForm::storeCoefficient(parent, K)`. It calls `ConfigHandler::storeCoefficient`, shows a warning on failure, and returns false. On false, `confirmSinglePoint` returns early: the dialog stays open and the multi-point flag is left unchanged. With that, this file no longer needs confighandler.h directly; it includes instrumentcoefficientform.h instead. The failure message promises that the old K stays in use. I'll have to confirm that `ConfigHandler::storeCoefficient` really leaves `_configMap` untouched when the write fails.

For the multi-point path, there is a current comment claiming that fewer than three distinct temperatures always produce non-finite coefficients. That isn't guaranteed. A near-singular solve can return finite but arbitrary values, and those would then scale every peak enthalpy. So I'll check for at least three distinct temperatures before calling `quadraticFit`. I'll count them by sorting a copy and applying `std::unique`, which needs `<algorithm>`. Exact equality is the right test here, because identical table temperatures are the degenerate case.

The two existing failure paths, an `invalid_argument` thrown by the fit and non-finite coefficients, currently only log. Each will now also show a warning through a `refuseFit` helper, using the project's usual "warnning" title. When the fit exception is shown, its text is converted from UTF-8. In every refused case the enable flag and `_enthalpyCoefficientVtr` stay as they were, and the dialog stays open.

The tests run inside the real MainWindow. One test sets K = 28.42/25 through "仪器系数", then opens the selection dialog. It checks that the dialog shows 1.137 and that confirming writes exactly the float-widened value to config.json, with no message boxes shown. Another makes config.json unwritable (for example, by putting a directory at its path). It checks that K stays the same and that a warning appears. It would also be worth pinning the case of two distinct temperatures being refused with a warning, and a minimize/restore cycle keeping a freshly computed K.